When the recorder asks the audio window to record an event and the recording cannot start, fails while running, or writes no audio, the recorder gets no word of it. It should learn why, and still know after the recording has stopped and the window has closed.

Today the recorder drives the audio window through RecorderControl: command 2 starts recording into a file and command 3 stops it. A capture failure only reaches OnFailure, which logs it, sets the status text and asks for a stop. Nothing of it gets back through the TAudioLink interface, so the recorder cannot report a failed recording. I'll have the window keep two things for the recorder's own recording: whether it is active, and the first failure text. The header needs the flag, the string and an override of a new virtual on the link that returns the text.

Command 2 clears both and sets the flag. If after TapeClick the window is not in record mode with a running container, it records "the recording did not start". OnFailure stores its text only while the flag is set and the string is empty, so a failure from a dialog recording doesn't leak in, and the first cause wins over later ones. Command 3 treats a writer with zero bytes as a failure ("no audio was recorded") and then clears the flag. The recorder side probably needs to cache the text, because closing the window loses it. A test should remove the capture device, check the reason before and after AudioDone, and check the no-window case.